Tests that write to the real settings store leave values behind. The grid-resizer test stores its boundary in a persistent parameter, so later tests and later runs can start from leftovers. Each such test should begin and end with an empty settings store, and the results should not depend on test order.

The OglGridResizer test is a plain TEST. When the user releases the resizer, the test stores the boundary in the resizer's parameter. That parameter is persistent, so the value goes into the settings store and nothing clears it afterwards. Other suites have the same problem. Some tidy up by hand, such as the Velidor tests that write CorrThreshold back or the destructor of HeldServer, and the Velidor cleanup is skipped if an assertion fails first. I want one shared fixture from the support code, tatest::ScratchSettingsTest, that empties the store before each test and again after it, instead of adding cleanup calls one test at a time.

In this file the change is small. I add a class OglGridResizer that derives from the fixture, turn the test into a TEST_F, and include support/ScratchSettings.h. The test body stays the same. One check to pin down: after the test, no boundary value remains in the store, and the test passes whether it runs first or last.